Parsing CSS, whether a style attribute or a full stylesheet, does more copying and holds more memory than it needs to. The whole input is first turned into a complete token list held in memory. Every string is then copied again as it passes from token to component value to declaration to term. Pages with large inline styles or big stylesheets pay for this in allocations and time. I want the parser to work from the input with the same results it gives now, including `!important` handling, the star hack and error recovery, while holding less at once and copying less.

Today `Parser` builds `tokens_` in its constructor by calling `tokenize(css)`, which runs the `Tokenizer` to the end and stores every token. The parser then indexes that list through `pos_`. `at_end` compares `pos_` to the list size, `peek` reads `tokens_[pos_]`, and many places step forward with `++pos_` or read `tokens_[pos_++]`. The whole token list therefore lives until parsing finishes, and each token is copied out of it into a `ComponentValue`. In `declaration`, the value is moved out of `values` into a second vector with move iterators, and then a separate `significant` index vector is built over the entire value just to find the last two non-whitespace entries for `!important`.

The parser only ever looks one token ahead, plus one more in `star_hack_start`, which checks for a `*` delim followed by an ident. So I can drop the stored list. I'll hold a `Tokenizer` directly and keep a two-slot lookahead buffer, `ahead_`, with a count. `ahead(k)` fills slots from `tokenizer_.next()` until slot k exists. `take()` moves out slot 0 and shifts slot 1 down. `skip()` discards one token. End of input becomes `ahead(0).type == TokenType::kEof` instead of a size check.

Asking for Eof repeatedly has to be harmless, since at_end is called in loops and may be called again after Eof has been reached. I need to check that `Tokenizer::next` keeps returning Eof at the end of input. Every `++pos_` becomes `skip()`, and every `tokens_[pos_++]` becomes `take()`, which now moves the token out rather than copying it. `peek`, `at_end` and `star_hack_start` lose their const, because peeking may pull from the tokenizer. `component_values`, the stylesheet loop and `skip_block_contents` all keep their control flow.

I considered keeping the vector and moving out of it. That still keeps the full token list in memory and still tokenizes everything up front, so it gains little; the streaming buffer is barely more code.

For `declaration`, `values` is taken by value already. I'll erase the prefix up to and including the colon and move the vector itself into `d.value`, which avoids allocating a second vector. For `!important` I'll walk back from the end. I skip trailing whitespace to find `word_end`, then from `word_end - 1` I skip whitespace again to find `bang_end`. If `bang_end > 0`, the bang sits at `bang_end - 1` and the word at `word_end - 1`. I resize to `bang_end - 1`, which matches the old cut at the bang's index. The edge cases are a value with fewer than two significant entries, which gives `bang_end` of 0 and so no check, and an all-whitespace value.

Outside the parser, the tokenizer's `tokenize` should move tokens into its output. The conversion to terms should gain an rvalue `to_terms` overload whose `to_term` moves strings out of each value. `to_declaration` should pass `std::move(d.value)`, and the const overload can copy and then forward. Tests should pin down several behaviors. `!important` must be detected with and without whitespace around the bang and word, and also when the value is only `!important`. The star hack must still work with the two-token lookahead. Nested blocks must still skip correctly, including input that ends inside a block. At-rules must still end at `;` and at a block. Unterminated input must still stop at Eof.